When the player is started with a file, the helper child launched at startup only loads plugins. The file itself is opened only once the player gets round to asking for it, so the first track starts later than it needs to. The child should open that first file itself while the player is still starting. It must still behave correctly if the player then asks for a different file.

Today StartPlayingChild takes only withDecoders and the socket. It spawns the worker with "--play" and the player's pid, plus "--ffmpeg" when asked. The child has nothing to do until the player sends an open. I'll give the function an optional first path, which the child receives as "--open <path>". The child is spawned from a folder that may not be its working folder later, so the path has to be absolute. The worker's Open already has a private Absolute helper doing this with getcwd. I'll lift that into a shared AbsolutePath in this header and have Open call it. Empty and already-absolute paths pass through unchanged. main skips the pre-open for file: URLs, which the player should read itself.

On the worker side, a later open command must recognise the same file even when its name is spelled differently, for example with "/./". It should do this through a file stamp, reopening if the file changed or if it is a video that needs its window. The test should start children for tone.wma and long.mp3 through a "/./" path. Where pactl exists, it should check that the stream waits corked. It should then open tone.wma and confirm the length is about 3000 ms, which shows that a different first file gets replaced.